The PlotCircle tests check ordinary radii, but leave gaps that matter if ring drawing starts reusing dot positions it has worked out before. Nobody checks a ring whose last angle lands exactly on 359, a ring with thousands of dots, that drawing the same ring twice gives the same picture, or that degenerate radii behave on a thread that has never drawn a ring. The zero-radius check is also loose: it only requires that nothing appears outside a 3 × 3 block. The tests should pin these cases down exactly, so the rendered rings stay byte-for-byte unchanged.

PlotCircle draws a ring as soft dots at angles -1 + k · step, where CircleAngleStep gives step = 360 / (r · 6.28), and stops at the last angle not above 359. The main test compares the plotted picture byte for byte with RingOfDots at `dots`, and checks that one dot fewer or more would look different. That covers radii 1, 2.5, 5, 6.5 and 40, all centred at (100.3, 90.6). I want ring drawing to be able to remember dot places between calls, so the tests have to close the gaps where such a change could slip.

The first gap is the boundary of the loop. At r = 8 / 6.28 the step is exactly 45, so the angles -1, 44, … 359 give nine dots, and the ninth falls on the same spot as the first. An off-by-one at "not above 359" would still pass the current radii, so I add this case with 9 dots. The second gap is a ring too fine to keep its dots' places. At r = 5760 / 6.28 the step is 1/16, which should give 5761 dots and again end on 359. That ring is far larger than the 256 × 200 field, so I give each case its own centre y. The large ring sits at y = 1000, which keeps its top inside the field and gives the comparison something to see. The other cases stay at 90.6. The third gap is repetition: listing radius 2.5 a second time means the ring gets drawn again after others, from whatever was kept, and it must match the first drawing exactly.

I drop StartsAtMinusOneDegreeAndRunsClockwise. It cut the field so that only the first dot, or the first and the last, survived, which shows where the ring starts and which way it runs. The RingOfDots comparison already fixes every dot's position from the same angle formula for every radius, so that test probably adds little. It also depends on a tiny radius-1 ring at the field's edge, which is not the interesting path now.

For degenerate radii the test today splits into two loops. Negative, infinite, NaN, 1e300 and -inf must leave the field all zero. For 0, 1e-300 and 5e-324 it only asks that nothing lands outside the 3 × 3 block around pixel (101, 101). I tighten this: every radius at least 0 and below 1 must produce exactly one soft point at (101.5, 101.5), the centre plus (1, 1). Everything else must produce nothing. One loop and a FirstDifference against an expected array states both rules.

If dot places are kept per thread, the first ring a thread draws takes a different path from later ones. So each degenerate case runs PlotCircle on a fresh std::thread that is joined at once, which means each is that thread's first ring. The test needs the thread header for this. The "never spin forever" promise still holds, because a hang would stall the join.

The tests should pin down several things: the exact 9- and 5761-dot pictures, and that dot counts one fewer or one more are distinguishable even at 5761. They should also pin down an identical repeat for radius 2.5, and an exact single centre dot for tiny radii on a fresh thread. I still need to confirm that CircleAngleStep returns 45 and 0.0625 within the 1e-4 tolerance for these radii. I should also check that the large ring's run time is acceptable in the suite.